Editing a memory channel or a VFO goes through a modify dialog that reaches into the document and reports results by signals to whichever listener happens to be connected. It should instead take the current value and hand back the edited one, or nothing if cancelled. The caller then applies the result itself, so the flow is clear and testable.

Today MemoryPanel::setModifyDialog connects to ModifyDialog::channelAccepted and submits an ImageChange from that lambda. It also has to disconnect any previous dialog. openEditor emits modifyRequested and then calls editChannel. The VFO side works the same way through vfoAccepted wired up in MainWindow. Because the dialog holds the document, tests have to check its editSource/editIndex state instead of what the user sees. I'll have the dialog return the edited value as an optional. openEditor will pass the channel from m_document.image() and the model index, then submit "Modify channel %1" only when a value comes back. modifyVfo will call applyVfoEdit directly. setModifyDialog then just stores the pointer.

openEditor now needs a dialog, so it also returns early when m_dialog is null. modifyRequested goes away; any remaining listeners probably need a look. Tests should read the lblCH and lblMode labels, for example "20CH" and "VFO B", and check that accepting still changes the document.